When the program is asked to leave a Wi-Fi network, it only deactivates connections it made itself. When the tablet is on someone else's network, it correctly does nothing, but it does so silently. Nothing in the log tells a user or support engineer why the disconnect had no visible effect. An info-level log line should say that the active connection is not the program's and stays. The tests should also cover two cases: leaving while on a foreign network must not touch it, and a join cancelled before NetworkManager answers must still end cleanly.

In `CNetworkManagerWlan::leaveOwnActiveConnection`, once NetworkManager answers the `Uuid` property query for the device's active connection, one combined condition decides what to do. The connection is deactivated only if the call did not fail, `isOwnConnectionUuid` accepts the UUID, and `stillLeaving()` is true. Every other outcome falls through without a word. The behaviour is right, since a connection the user set up themselves must survive our disconnect. The trouble is that three very different situations end the same way: the query failed, the leave was superseded, or the connection simply isn't ours. Only the last one matters to someone reading a log and wondering why the home network is still up after a disconnect.

I'll split the condition. An error or `!stillLeaving()` returns early with nothing to say; those are routine. If the UUID is ours, I deactivate and return as before. The remaining branch is the foreign connection, and there I log at `LogLevelInfo` under `kCategory` with the "[disconnect]" prefix and the active connection's path. The message reads "The active connection %1 is not the program's: it stays." Info is the right level because this is expected behaviour, not a failure. Logging in the other two branches would add noise, and a failed property read is probably better reported where `whenAnswered` or `property` handle errors. That still needs a look.

The test `leavingGivesTheTabletItsOwnNetworkBack` already ends with the device back on `homeConnection` and the manager disconnected. I'll extend it from there. I need to keep a handle on the `CNetworkManagerWlan` instance, so I'll create it as `wlan` before passing it to `makeManager`. Through the Wlan-style API I'll call `openHandle`, `enumInterfaces` and then `disconnect` on the first interface's GUID. That routes into the leave path while the home connection is active. To assert the log line, I'll point `CLogger::setOutputFileName` at a temp file early in the test, clearing any stale copy first. Then I'll wait with `QTRY_VERIFY` until `readLogText` contains the message. The home connection must still be active, and the count of `kDeviceDeactivating` states must not grow. At the end I'll reset the output file name so other tests aren't affected.

The second edge case is a leave issued before NetworkManager has answered the join, while the device is on no network at all. I'll drop the home access point through the mock's `DropAccessPoint` and wait for the device to have no active connection and the manager to report disconnected. Then I'll clear the recorded states, call `connectToWifiNetwork` and immediately `disconnectFromWifiNetwork`. The join must still end. I expect exactly one deactivating state, a final state of disconnected (I'll add a `kDeviceDisconnected` constant of 30 beside `kDeviceDeactivating`), and no active connection left. If that doesn't hold today, the in-flight activation handling probably needs attention elsewhere too.

What the tests should pin down, then: a foreign connection is never deactivated by a leave, that decision is visible in the log, and a leave racing an unanswered join tears the join down exactly once and leaves the device disconnected.